Today, several long menu commands run on the window's own thread and freeze the interface while they work. These are the imports, the library check and repair, reorganising the disk, making and restoring a folder library, and uploading the cloud book. They show no wait window and offer no way to stop. They should run in the background with the library locked and a titled wait window. Imports should be stoppable between songs, and the grid should show what changed.

At present only the songbook items go off the window's thread. Each passes a lambda to RunBookMenuItem that calls Background(work, true), and BackgroundRunner is a type local to the songbook menu header. DiskCommand, the import items, the doctor report and the cloud upload all run directly on the window's thread. Background takes no wait title either, so a command that opens no wait window of its own has nothing to show. I move BackgroundRunner into qt_prompts.h so the import menu, the doctor dialog and DeleteButtonsHost can all take one. I add a Runner(cancellable, waitText) method on the window that wraps Background, and give Background and RunInBackground a waitText.

DiskCommand takes a wait Txt that defaults to MenuReorganise, with FolderMakeWait and FolderRestoreWait for the folder commands. It probably hands a runner to the host's new run field. Cancellability differs by command. Imports stop between songs, except JetKtv-from-folders, which stays uncancellable and is titled by its own item. The doctor never stops half-way. The upload waits on the server with no stop. releaseAll can now be called off-thread, and the doctor dialog must refuse closing while running, so its reject and closeEvent need overriding. For the grid to show what changed while a command waits for the operator and once it ends, it needs to know which catalogue rows it displays, which is ShownRows. Tests should pin down three things: the cancellable flag and wait title passed per item, that the doctor dialog stays open while running, and that the grid refreshes after a background import.